When a run fails, the "Error: " report is written straight to standard error after a bounded wait for queued log lines. If the reader has fallen behind or stopped, the report can overtake lines that are still queued, or the exit can stall on a write that never completes. The report should always come after every logged line and never be lost. A count of dropped lines still owed should come right before it.

Today `logging::drain()` waits, within limits, for the non-blocking sink's queue to empty. The caller then writes the report to stderr itself. When `drain` gives up, queued lines are still pending and the report overtakes them. The direct write to stderr can also block without end on a reader that has stopped. `main`'s exception path skips draining altogether and calls fprintf. I want the report to join the same queue as the lines, placed after everything already queued. It must be exempt from dropping, and then the bounded drain runs. So `Queue` gets an `offer_last` that appends the text raw, with no line formatting. It also clears `dropping` so the report is never discarded.

The edge case is a pending drop count. If `dropped > 0` and the queue is empty, the existing `queue_dropped_report` fits as is. If the queue still holds lines, the count line has to be appended as an ordinary line before the report, where the gap is. So I split out `dropped_count_line()` to build that line for both callers. When no non-blocking sink is installed, for example on a command-line error, the public `write_last` flushes any sink and writes to stderr directly. The test should cover both a reader that keeps up and a full queue. In both cases the output ends with the whole report. In the full case the line before it reads "log lines dropped". Otherwise it is the last request line.